When a dictionary file in the system dictionary folder is damaged (not a sound SQLite database), the dictionary list silently skips it. The user gets no sign that anything went wrong. We want damaged files reported with the reason, and set aside so the user learns of the problem.

Today TSysDictList::LoadDict clears FList and walks every *.dat file in the folder. It keeps each TSysDict whose own LoadDict succeeds. Any other file is dropped without a trace, so an ordinary non-dictionary file and a broken SQLite file look the same from outside. The list is the place that knows both the path and the failure. I plan to have it keep a record of each damaged file, holding the path and the dictionary's LastError, whenever the dictionary reports Damaged(). Callers can read that record through a const accessor. The list should not act on the files itself; moving them aside and telling the user belong to the main form, which probably passes them to SetAsideDamaged.

The record has to be cleared at the start of each LoadDict, or a reload would report stale entries. Files that are simply not dictionaries must still be skipped silently. The comment should note that damaged files are left closed, so they can be moved aside. A test should load a folder that holds a good dictionary, a corrupt .dat file and an unrelated .dat file. It should check that only the corrupt one is listed, with a non-empty reason, and that a second load clears the list.